The game server's command line cannot set how connections are shared among clients. Several values are fixed in code and an operator cannot tune them for a busy or a small host: the number of serving threads, how many connections one address may hold at once, the request, idle and write timeouts, how many requests a connection serves before it closes, and the listen backlog. Operators need to set each of these at startup. Each value needs sensible bounds, a clear error for bad input, and help text that states its default.

Today the header of GameServerOptions holds the listen address, database path, rit, network API base, token lifetime, token check count and optional TLS files. The usage text ends with --tls-cert/--tls-key and --help. The parse function walks the arguments by hand. For each flag it checks that a value follows, and for --listen and the numeric flags it calls CommandLineValues::listenAddress or number, with an error message written out for each one. Nothing about connection handling is reachable from the command line. Those limits probably live in a ServerLimits struct that the server already uses, so the natural place for them is a ServerLimits member in the options, filled from its own defaults.

Adding seven more flags to the hand-written if/else chain would double its size and repeat the same value-check-and-error pattern. So I am moving parse onto a table-driven CommandLineOptions helper. It has addListenAddress, add with a callback, and addNumber with bounds. The new flags become one line each. The parser works on ints, so I copy the current ServerLimits values into local ints first and write them back into limits after a successful parse. Any untouched field, idleYield for example, then keeps its default. The bounds are 1 to 4096 workers, timeouts from 100 ms to ten minutes, up to 100000 requests per connection, and a backlog of at most 65535. The header only needs to include ServerLimits.h and gain the member and the usage lines, with defaults of 128, 32, 10000, 5000, 10000, 100 and 1024. Those defaults still need checking against the real ServerLimits values.

Tests should show that the default workers match ServerLimits(), and that a full set of flags lands in the matching fields. They should reject workers of 0 or 99999, a negative per-address, a 5 ms idle timeout, "1e3" as a number, zero requests per connection, a backlog of 70000, and a flag with no value.